Passing "-" to the envelope command no longer works once input files are limited to regular files: piped tests come in through a pipe and get refused. "-" should again accept whatever standard input is, name it "standard input" in errors, and refuse oversized input like files do.

Today runEnvelopeCommand handles "-" by calling readWholeFile("/dev/stdin") and parsing the result under the name "standard input". InputFile now opens only regular files. When tests are piped in, "/dev/stdin" is a pipe, and when the user types them it is a terminal, so InputFile rejects both with bad file name. Any error during the read would also name "/dev/stdin", not the stream the user meant. And readWholeFile now requires a byte limit.

I won't exempt the "/dev/stdin" path inside InputFile. Instead I'll read through the InputFile constructor that takes StandardInput, which dups the descriptor and does no regular-file check. I'll pass that InputFile to the readWholeFile overload that accepts an open InputFile, with maxTestFileBytes as the limit, so stdin is capped the same way readTestFile caps files. Tests should pin down four cases: piped tests read through "-"; input over the limit is refused with an error naming standard input; a redirected regular file still works; and a named-pipe path given as a file is still refused.